When the page loads a key that takes a while to open and immediately asks the agent for its status, as the vault does right after unlocking, the status comes back describing the store as it was when it was asked. It does arrive after the load's answer, but it does not include the key that was just loaded. The page then shows stale information after every unlock.

A status asked while a load is still running should describe the store after that load, loaded key included. If a lock overtakes the load, the status should describe the store after the lock. Answers must still reach the page in the order it called.

Today the effects of calls keep the order of the calls, except that a lock or a later load can overtake a load still under way. The answers are released to the page strictly in call order. The comment on the existing ordering test spells out that a status called during a load "tells of the store as it was, after the load's answer". So the status content is fixed when the call arrives, and only its delivery waits behind the load. That is the cause: the answer is held back correctly, but it describes a moment before the load finished. The vault asks for status right after unlocking, while the load is usually still in progress.

I want the status built at the point in the sequence where it is settled, after the calls before it have taken effect. Reading the store only when its turn to be answered comes fits the existing in-order settling. The other option is to keep the early snapshot and patch in the pending load's keys, but that duplicates the load's outcome. It would also go wrong when a lock overtakes the load, because the store would then be empty and the patched-in keys false. With the later reading, that overtaken case reports the store after the lock. I need to reword the existing test's comment to say so. Its assertions also need a look, since what its status reports may change.

The edge cases are a failed load and a lock that overtakes the load. For a failed load, the status should simply report no new key. Either way the status must not be answered before the load, or the order guarantee breaks.

The new test starts the slow load and then asks for status. It emits a "vault-agent-used" event as a barrier, proving the program has taken both calls, and then checks that the load is still unanswered, so the case really exercises overlap. After the load answers with a fingerprint, the test checks that the status has key_count 1, a single key with id "slow" and the same fingerprint, and that settled_in_order gives load before status. It also checks that standard error stays empty.